In ChildWindow the code that reports an entry's text when the user leaves it, and the code that reports an alert key pressed in a control, is written out in full at every site. That covers the multi-line text box's leave handler, the line edit's editing-finished handler, both controls' key handlers, and both branches of flushEdit. Each copy builds an Event by hand, so they can drift apart, and adding a new entry-like control means copying the block again. I want one shared way to post each kind of event, with no change in behaviour.

Today ChildWindow::build wires four lambdas that each declare an Event, fill in control and text (or kind Key, control and key), and call post. The text-box onLeave, the line-edit editingFinished lambda and the two onKey lambdas all follow this pattern. flushEdit repeats it twice more, once for QPlainTextEdit and once for QLineEdit. That makes six copies of two shapes. The text copies leave kind at its default, so they rely on the default being the "accepted" kind. If someone later sets kind in only one copy, the copies quietly disagree.

I'll add two private members, postText(control, text) and postKey(control, key), declared next to post in the class and documented as an entry left with its text and an alert key pressed in a control. Each builds the Event and moves it into post. Taking text by value lets the u8(...) temporaries at the call sites move all the way through. I'm choosing members over a free helper or a local lambda in build, because flushEdit needs the same text path and already has `this`. Passing the whole Event around would only push the field-filling back onto the callers.

The modified-flag checks and resets stay at the call sites exactly as they are, because they differ per widget. The line edit also checks leftForField, and the text box checks document()->isModified(). In flushEdit's QPlainTextEdit branch I can write `return postText(...)`, since both functions return void. That keeps the early exit in place, so the QLineEdit static_cast below is never reached for a text box. I need to keep the order intact: clear the modified flag first, then post, as today.

Behaviour should not change, so the existing tests should still pass. A test worth pinning down: leaving an edited line edit, and flushing an edited text box, each produce exactly one event with the right control id and UTF-8 text and the default kind. Leaving an unmodified text box produces nothing. A key on either control produces a Key event carrying that key.